A small JPEG can take far too long to decode. Its scans may pass over the blocks again and again, it may use restarts or arithmetic coding, or a few bytes may claim gigapixels. Such files should be refused before decoding starts, with a clear "too long to decode" or "too little data" error. Now they tie up a decode for minutes.

Today decodeJpeg stops a progressive file only from the progress callback, once it has seen more scans than allowed. It throws PictureTooLargeError when no scale fits the size limits. A file with fewer scans than the limit can still cost a great deal. Examples are many passes over large components, restarts, arithmetic coding that decodes every coefficient even where data has run out, and a lying header over a few bytes. I want to judge the cost from the header and the markers before any coded data is decoded. That means counting scans per component, counting coefficients per component and noting restarts, then comparing block passes and working memory to limits.

The header comment has to change with this. PictureTooLargeError now also covers "would take too long" and carries a scan count for its message. ImageError now also covers far too little data, and the "too many scans" case is no longer tied to progressive files. Tests should pin down the scan counting: 190 scans and per-component counts, with no count taken from an embedded thumbnail or from data after the end marker.